Setting up the CAD-target detector step repeatedly in one process makes the process's memory grow. Part of the cause is that each set-up runs a detection on a blank frame to do the first frame's one-time matching work ahead of time. That head start does not justify memory that keeps climbing over repeated framework set-ups. The detector should stop doing this pre-frame work and leave the first detection's cost to the first real frame. The docs and tests should then describe and check only that behaviour.

Today CADDetectorImpl::warmUp runs the class's own detect() on a blank grey frame of the camera's resolution. It covers every registered target and catches exceptions so that resource exhaustion is left to the first frame. CADTargetDetectorStep::initialize calls it after registering the targets, and its outcome is still the last registration's result. The aim was to build the templates' scan tables and matching memories before the first frame, because that first matching was much slower on a loaded machine. The surrounding notes say that doing this at detector creation did bring the first detection to the tracker sooner. They do not mention that repeated set-ups of a framework grew the process's memory. That growth is the problem, and it outweighs the gain.

I could try to bound or free what the blank-frame search allocates. Nothing here says what holds on to that memory, though, and the latency benefit is only on the first frame. So I'm removing warmUp completely: its declaration and doc comment, its definition, and the call in initialize. I'm not leaving it as an unused method, because that would invite someone to call it again. The step's header comment must stop saying initialize does the first detection's one-time work. The latency note should say this was tried and dropped, and why. Whether anything else calls warmUp still needs a project-wide search before the symbol goes.

The test WarmUpLeavesTheDetectionsAsTheyAre compared a warmed detector against a cold one. It has nothing left to exercise, so it goes. The other PrintedBoxOnDesk tests already pin the cold detector's hypotheses and scores, and they keep doing so. A test that repeats framework set-up and checks memory would be the natural guard here, but it would probably be flaky, so I'm not adding one now.